The benchmark report lists each step's wall time against a baseline and a target. On a busy machine, that wall time also includes time spent waiting for a processor, so a slow step cannot be told apart from a crowded machine. The report should show, next to each step's wall time, how much processor time the step actually used, whenever the results carry that figure.

Today `report` prints one row per step: the label, the measured value with its unit, the baseline, the ratio and the target verdict. Nothing separates real work from waiting for a processor. The results map probably already holds, or will hold, a processor-time entry for each timed step. Those entries would follow the step's key, with "_ms" turned into "_cpu_ms". Adding a separate row for each such key would double the table and split each step across two lines. So I'll add a "processor" column beside "target", with the header widened to match, and fill it from that derived key.

There are edge cases. A key without "_ms" produces the same key after the replace, and the comparison against `row.key` must leave the cell empty instead of printing the wall time a second time. When the results have no processor entry, the cell stays empty, which keeps older result files readable. The `replace` call rewrites every "_ms" in the key, which is fine for keys that carry it only once at the end. The cell prints one decimal followed by "ms" in a 32-byte buffer, right-aligned to 12 characters. A test should feed in results where some steps have a "_cpu_ms" companion, some do not, and one key lacks "_ms". It should check that only the first kind gets a value and that the columns stay aligned.